When saving fails because another user or program holds the books' database, the user sees only a bare "保存数据失败。" or raw English SQLite text such as "database is locked". They cannot tell what went wrong or what to do. Errors a user can act on should be explained in Chinese, with advice: busy or locked books, a full disk, a read-only or unwritable file, a damaged file, or a read/write failure. A save that failed because the books were busy should succeed once the other user is finished.

Today the database's error text is taken in two places, each with its own copy of the same rule: prefer `databaseText()` and fall back to `text()`. One is `TransactionGuard::exec`, the other is the `errorText` helper in the dataset code. `TListEditForm::SaveRecord` then throws even that away and shows only "保存数据失败。". So a user who hits a busy lock gets no reason at all, or at best a driver message in English. I want one translation point next to `Server()` in DbServer. It will read the SQLite code from `nativeErrorCode()`, mask it with `& 0xff` so extended codes reduce to their primary code, and map BUSY/LOCKED, FULL, READONLY/PERM, CORRUPT/NOTADB and IOERR to Chinese advice. Everything else keeps the driver text under the old rule. If the code isn't numeric, it also falls back to that rule. Both existing copies of the rule will call this one function. The form will append `lastError()` on a new line when it isn't empty.

The test for the dataset should reproduce the real situation. A second connection named "other" opens the same books and holds `BEGIN IMMEDIATE`. Our connection's `busy_timeout` is lowered to 100 so the test doesn't hang. Then `applyUpdates` must fail, and the prompt must read exactly "保存数据失败：" followed by the busy message. After the lock is rolled back and the connection removed, the same pending edit must apply and be visible in T_Item. This pins the promise that a failed save keeps the user's changes. The transaction test's assertion that the error "contains locked" has to become an exact match on the new message.